Screen readers announce the New Entry window and the splash/About window as plain panels. They also announce the About picture as a generic panel and not as an image. Blind users need to hear "window" and "graphic" so they can tell where they are. The main list and details boxes also need spoken names.

Both frmNewName and frmSplashVellora are QWidgets created with Qt::Window, not QDialog or QMainWindow. Qt's stock accessibility bridge probably reports a bare QWidget as a pane or client area regardless of the window flag. The SVG picture in About is a QSvgWidget, which has no accessible interface of its own and falls back the same way. Setting an accessible name alone can't change the role. So I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Graphic when the class key is "QSvgWidget". It returns one with QAccessible::Window when the key is frmNewName or frmSplashVellora and the widget is actually a top-level window. For everything else it returns nullptr so Qt's defaults stay.

The factory must be installed only once per process, so I guard it with a function-local static and call it from each window's constructor. That way, whichever window opens first covers it. The factory checks isWidgetType() first, so it ignores non-widget objects. A test should check each interface's role, including that an embedded frmNewName, which is not a window, keeps the default role.